Generating MOVIMENT.txt for the court system loads every debit and credit side of the period into memory before writing a single line. For a full year of entries this uses far too much memory. The amounts also go through floating point on their way to the file, so some values round to the wrong cent. Historical codes are also matched as text. The file should stream the period's rows as it writes them. Amounts should be exact to the cent, and histories should be matched by their numeric code. The file's content should stay otherwise unchanged.

Right now `CarregarDados` calls `CriarMovimento`, which runs the movement query through `ExecutarSQL` and keeps the whole result in a `TClientDataSet` (`curSaldo`). `PreencherDetalhe` then maps fields with `TMapCurMovim` and walks the dataset with `Next`/`Eof`. A year of entries, two sides each, all sits in memory at once. Every amount is read with `AsFloat` and handed to `ValorRS` as a double. The history table is also held in a second dataset, `curHistoricoCtb`, and indexed into an `unordered_map<string,string>` keyed by `CODIGOHISTCTB->AsString()`. Each row's code is looked up by its text form as well.

The memory problem comes from `ExecutarSQL` materialising the result. The dataset is never needed after a row is written, so I want a forward-only `TCursorSQL` and a flag, `FTemLinha`, that records whether the cursor currently sits on a row. `CarregarDados` primes it with the first `Proximo()`. `ProximoDetalhe` advances it and reports `more` from the same flag. `PreencherDetalhe` skips when there is no row, which covers an empty period. The history table is small and is read once, so it can stay on `ExecutarSQL`. I scope its dataset locally instead of keeping `curHistoricoCtb` as a member. I considered keeping the field mapper on top of the cursor, but the cursor works by column index. So I read each row into a plain `TLinhaMovimentoRS` through a single `LerLinha`. I resolve the ten column indices by name on the first read and cache them in `FColunas`. `LiberarDados` must clear that cache, together with the cursor and the flag, so a later run resolves the columns again.

For the amounts, floating point is the real source of wrong cents. A value like 2.675 cannot be held exactly as a double, so it can round down when it should round up. The row now carries `Valor` as `Currency`, and `ValorRS` takes `Currency`. It rounds once to two places, rejects a negative result, and builds the digits from the raw integer instead of formatting a float. A sum that rounds to zero is not negative. The balancete generator feeds the same `ValorRS`, so its working dataset has to change too. The amounts become `ftCurrency` and sums become exact `Currency` additions with no intermediate `RoundValor`. `CONTACTB` becomes `ftLargeint`, and `SINTFILIAL` and `TIPOCONTACALC` become integers, since they were never really money.

Keying histories by text is fragile. It depends on how each field formats the number, and a null code becomes an empty string that only fails by accident. I key `FHistoricos` by `int64_t`, reading `AsLargeInt()`. The lookup happens only when `TemHistorico` is set, so a null code yields an empty history explicitly.

The edge cases for the lot are unchanged. A null lot, a lot text that `TryStrToInt64` rejects, or a lot of zero all fall back to the entry date as `yyyymm`. Otherwise the original text goes through `NumeroRS`. The context string and `CHAVELCTO` now come from `std::to_string` of the integer keys rather than field text. That should give the same digits, probably without any float formatting artefacts. The zeroing flag still checks the origin list first and then the account group type. `TMapCurMovim` and the `CriarMovimento` declaration go away from the header, and the header gains the row struct and the new includes.

The tests should pin down `ValorRS` on `Currency` values built from text. 1234.5 should give 123450, zero should give zeros, and -0.004 should round to zero and not throw. -50 and -0.005 should throw, since the latter rounds to a negative cent. 0.125 should give 13, 2.675 should give 268, and the largest value that fits in thirteen digits should pass. Beyond that, it would be worth checking that a run over several rows writes one line per row and that a null history code leaves the history blank.